The fan of delay lines can only be edited with the mouse. Tab skips it, and a keyboard or screen-reader user cannot pick a line, change its delay time, feedback or high cut, remove it, or add one. Every other control in the window already works from the keyboard, so this is the one gap. The view should take part in Tab order as "Delay lines". Once it is focused, the keys should choose a running line in pan order and step that line's value for the current edit mode. Further keys should switch the line off or make a new one straight ahead. The chosen line should be visibly marked, and each key should be one host gesture.

Today DelaysView is driven only by mouse handlers. mouseDown, mouseDrag and mouseUp lead into finishNewLine, deleteSelection and catchBand, and every edit goes out through DelaysViewCallback. The view never asks for keyboard focus, and the editor's Tab order in setUpKeyboardAndNames leaves it out. Its description even says "edited with the mouse". So I need focus, a current line, key handling and a visible mark. The Tab order also has to place the view right after the edit-mode chooser, which shifts the expected traversal string in the accessibility test.

Lines have no natural order by index, so choosing them in pan order is what a user expects: Left picks the line to the left, Right the one to the right. Ties break by index so the order is total. I'll write one helper, runningLineBeside(line, direction). Direction 0 returns the line itself if it still runs, or else the leftmost running line. That same call serves focusGained, which must pick the leftmost line, and recovery after the current line is deleted. At either end the choice stays put rather than wrapping. Page Up and Page Down act as Left and Right.

Stepping should reuse the edit mode the mouse uses. Up and Down change delay time, feedback or high cut for exactly that one line, by a small step, or by a large one with Shift. Each key must be a single callback write so the host sees one gesture. For new lines, I'll pull the body of finishNewLine into makeLine(line, pan, totalTime). The mouse path and Insert (or +) then share the same defaults. Insert uses the lowest free line at pan 0, and the new line becomes the keyboard line. Delete sends setDelayActive(0) and moves on to a neighbour. Keys the view does not handle must return false so they still reach the rest of the window.

Edge cases to handle:
- There may be no running lines, so keyboardLine stays -1.
- The focused line can vanish through a mouse delete or the engine, so the ring should only paint when hasKeyboardFocus is true and the line is busy.
- Steps must respect the same ranges the mouse enforces.

The ring is drawn black then white around both dots, so it shows against any dot colour. focusLost repaints so the ring goes away.

The test builds three lines with pans 0.4, -0.6 and 0.1. Tab focus must land on line 2, then Right and Page Down walk to 9 and then 7, Right stays at 7, and Left goes back to 9. In Feedback mode, Up writes exactly one "feedback" call for line 9 with 0.51, and Shift-Down leaves it at 0.41. In DelayTime mode, Up gives 0.11. Delete writes "active", leaves line 9 off, and moves to 7. Insert makes line 0 active at pan 0 and selects it. 'q' is not consumed. A host-gesture case should also check that step plus delete count as separate gestures.